Loading configuration files that repeat the same mapping keys many times creates a fresh Python str for every occurrence, wasting memory and conversion time. Keys with the same text should share one str object for the duration of a load, whether only the first document or all documents are loaded. Separately, when dumping several documents, the writer should know which document ends the stream.

Today first_document and all_documents hand each parsed root to node_to_doc, and every key probably becomes its own newly built str. With a per-thread KeyCache declared in the header, I only need a guard object that lives across the conversion. In first_document it goes after the empty check. In all_documents it goes after the list is allocated, so that the whole loop shares one cache. This is cheaper than interning, which would keep strings alive past the load. The class keeps an outer_ pointer, so guards can nest. Per the header comments, it caches keys up to kMaxKey and holds kSlots slots. The key-building path needs a look to confirm it calls KeyCache::str.

In fn_dump_all, emit_docs_to gets a further argument that is true when i + 1 == n. The Emitter's emit_document now takes a `last` flag, probably so the final document can end the stream differently from the ones before it. Other callers of emit_docs_to need checking against the new signature. Tests should check that equal keys in separate mappings come back as the same object (`is`), and that multi-document dumps end correctly.